On a HiDPI screen with a scale factor of 2, the skin looks blurry. Every picture is decoded at its native size and stretched, so windows look soft and pixelated even though the program could ship pictures drawn at twice the size. The skin should be drawn at the screen's scale. Where a picture made for scale 2 exists, use its own pixels. Where it does not, fall back to the ordinary picture. Sizes, hit-rectangles and window layouts must stay in the same logical units as today, so nothing else moves or changes size.

Today a SkinImage is just a Cairo image surface. width() and height() return the surface's pixel size, and LoadSkinPng looks up "/org/zelvane/skin/<id>.png" and decodes it. Everything downstream treats those pixel counts as window units: the frame rectangles passed to DrawSkinImagePart, the opaque region, and ComposeLayers' output size. On a scale-2 display GDK then doubles everything, and that upscaling is the blur users see.

I want a picture to know how many pixels it has per logical pixel. FromPng takes a scale, defaulting to 1 so existing callers stay correct. The image stores it in m_scale. width() and height() divide the surface size by it, so callers keep seeing the logical size they rely on, and a new scale() accessor exposes the factor. I considered scaling the loaded surface's device scale instead. I prefer an explicit factor on the image, because drawing code needs it anyway: DrawSkinImagePart must cut the sub-surface at in.left * s and friends, and its pattern matrix becomes s / fx. An undecoded image still reports 0 x 0 whatever its scale.

The process-wide scale goes behind SetSkinScale and SkinScale, backed by an atomic because pictures may preload off the main thread. It is clamped to 1 or 2 and set once at startup. The app probably guesses it from GDK_SCALE before the display opens and then reads the monitor. LoadSkinPng tries "skin@2x/" first at scale 2 and falls back to the 1x path, recording the scale it actually found. A missing resource still leaves `out` untouched. ComposeLayers has to create a surface of width * scale by height * scale with a matching device scale. Its comment should say so. OpaqueRegion still needs a look, so it keeps reporting logical units. The skin-sheet tool can gain a --scale option to preview both.

Tests should pin down three things. At scale 2 every resource reports its usual logical size with twice the surface pixels. A composed button frame placed off its strip position matches the strip's own 2x pixels exactly rather than an enlargement. The opaque region of the background stays within its logical bounds.